In a commissioning plan, the power-cycling step only tells us whether the encoder's position jumped or a check failed across the supply cycles. It says nothing about how the signal level holds up from one power-up to the next, and that is what we need to see when an encoder degrades after repeated restarts. I want the step to be able to record the signal level at each cycle, when the plan asks for it with "signal_level": true. It should report a summary, keep the readings as a series for the report's chart, and optionally fail when a level falls outside signal_level_min/signal_level_max limits. An encoder that cannot report a signal level should fail the step clearly rather than pass silently.

Today StepPowerCycling copies count, min/max delay and at-rest into the power-cycle run, starts it, and steps it until it ends. It then builds figures and limits, routes a lost port through TrafficFailed, and ends the step with run.Passed() and the run's summary line. The run itself only takes readings for jump detection, so there are no level values to report. The plan reader now accepts a "signal_level" flag and a signal_level range. The run can read the level after each good check while the supply is still on, and it keeps the values with their cycle index in SignalLevels(). What remains is for the commissioning step to pass the flag through and make use of what comes back.

I forward step.RecordSignalLevel to the run before Start(). If the flag is set but traffic_ has no signal level, I end the step at once with "this encoder has no signal level" and still put the range into the limits, so the record shows what was asked for. Failing early like this beats letting every cycle log a failed level reading, which would bury the real cause.

Once the run ends, I add the range to the limits and build a "signal_level" summary. It always holds the number of readings, and it adds minimum, maximum and mean only when some readings exist, so an empty run gives no divide-by-zero or fake extremes. I use std::minmax_element to find the extremes and check both against step.Range. The message names whichever extreme is out, preferring the low one when it fails. The cycles and values go out as a "signal-levels" series. That series has to reach TrafficFailed on a lost port as well as the normal EndStep, so the chart survives a dropped link.

The pass condition changes from run.Passed() to "message is empty". A level problem is appended to the run's summary with "; ", so jumps and level violations are both reported. Tests should pin down a few things. Plan parsing rejects signal level limits when the flag is off. A healthy encoder stores a series whose cycles are 0,1,2 and prints a summary starting with "readings: 3". A signal_level_min of 5000 fails with a message containing "signal level".